The GUI damage tracker hashes every vertex of every draw list on each frame, before it knows whether any triangle using those vertices will feed a tile hash. Vertices of skipped commands (user callbacks, fewer than three indices) and of triangles that are off screen or covered by later geometry are hashed for nothing, and the tracker keeps a scratch buffer as large as the biggest vertex buffer. Hashing should be done only for geometry that actually reaches a tile, with damage results unchanged.

Today `Update` walks each `ImDrawList` and fills `m_vertexHashes` with `VertexHash` of every entry in `VtxBuffer`. Only later, inside the per-triangle, per-tile loop, does it build `h` from those cached values, and only when a tile is reached whose `m_cover[k]` does not exceed the triangle's `order`. The `h == 0` guard already makes the triangle hash lazy. The vertex hashing in front of it is not, so its cost grows with total vertex count rather than with the geometry that contributes.

I will drop the up-front pass and, when `h` is first needed, call `VertexHash` directly on `vtx[idx[t]]`, `vtx[idx[t + 1]]` and `vtx[idx[t + 2]]`. `vtx` already points at `VtxBuffer.Data + cmd.VtxOffset`, so it indexes the same vertices that `vh` did and the values fed to `TriangleHash` are identical. I considered keeping the cache but filling it lazily with a "computed" marker. That still needs the buffer sized per list, plus a check on every access. A vertex shared by several contributing triangles is now hashed more than once, but only for triangles that reach a tile, and `h` is still built at most once per triangle. That seems the better trade. Once nothing reads `m_vertexHashes`, the member is probably dead and its declaration in the header should go; I still need to check for any other users.

A test should pin down that the damage rectangles and tile hashes for a set of draw lists match the results from before this change. It should cover non-zero `VtxOffset`, shared vertices, user-callback commands and fully covered triangles, and it should check that changing the colour or UV of a single vertex still dirties the right tiles.